Loading a long WAV sample is slower than it should be. The decoder first fills the whole frame buffer with zeros and only then writes the converted samples, touching every page twice and faulting them in one at a time. Decoded frames should be written straight into their memory, once.

Today DecodeToStereo16 hands back a plain std::vector<int16_t>. ConvertPCM resizes it, which zero-fills every page, and then overwrites each value. I want each value written exactly once. To do that I will assign the vector from a random-access iterator that computes value i on demand, after reserving room and asking the kernel to map those pages in a single madvise call. Older systems lack that flag, so the reserve must still work without it, and the page range must be rounded inward.

The frames now use the shared TFrames type, so this signature changes too. TWAVSample::Data and SetFrames follow, and the WAV loader, the XI reader, the synth preset path and the tests change with them. Callers that still hold a plain vector or a brace list need SetFrames overloads that copy. Tests should confirm the output is unchanged: mono is doubled, a truncated payload gives its whole frames, and going over maxFrames still returns DecodeTooLong.